Today the main window downloads one title at a time. Each download asks for a save name through a dialog and takes over the window until it finishes. To fetch several tracks, a user has to select them one after another, name each file, and wait for each transfer. Selecting several rows in the title list and downloading them should put them all into one chosen folder and run them in the background. Their progress, failures and cancellations should appear in the downloaded-files window, and the user should be able to stop, retry or forget them. The save dialog for a single title should suggest the title as the file name.

Right now Button2Click and DownloadFromMenu both set selectedTitle_ from one row, SelectedTitleRow or the found-name label, and call DownloadSelectedFile. That path runs through the window's own http_ client, sets downloading_, and asks for the name through AskSaveName. The save dialog only opens at lastSaveName_ and suggests no file name, so the user types every name. Nothing lets more than one transfer be lined up. The list's selection model can already return several selected rows, but the code only reads the first of them.

I'll keep the single-row path as it is and branch on the selection size. SelectedTitleRows collects the rows and sorts them into the list's order. When there is more than one row, both entry points go to DownloadSelectedTitles. That asks once for a folder with RunFolderDialog and remembers the folder in lastSaveName_, so the next dialog opens there. It then hands each row's link and title to a TDownloadQueue with the folder in file-system encoding and an empty name, which probably tells the queue to derive the name itself. I considered looping the existing synchronous path with a save dialog per title, but that blocks the window for the whole batch and still asks N questions, so I'm not doing it. The queue owns its own worker and client. It is built lazily in Queue(), configured through ApplyProgramHTTPSettings with the configured port, and shares http_'s cookie manager so that logged-in sessions still apply.

The worker reports status from its own thread. The callback therefore only posts a queued invokeMethod back to the window, where DownloadChanged runs under RunGuarded. That function forwards the status to TForm3::ShowDownload. It writes a progress line into panel0_ through DownloadProgressLine, counting batchEnded_ + 1 of batchCount_. It counts done, failed and cancelled downloads as ended. When the queue is no longer Busy, it clears the line and resets the counters and the stop menu item. Retrying from the files window increments batchCount_ again, so the line stays honest. Completion balloons group together when downloads finish within kBalloonGroupMs of each other, so a batch doesn't stack a balloon for every track.

Lifetime needs care. The queue shares the client's cookie store, so the destructor resets queue_ before anything about http_ is touched. Closing the window also has to treat pending queue work like a running transfer, so closeEvent asks for confirmation when either downloading_ or DownloadsPending() is true. The files window's OnCancel, OnRetry and OnForget are wired when the queue is made. If that window doesn't exist yet, the callbacks are never set, and the AddDownload calls are skipped too; I should check that the files window always exists by then. ShowFileList opens that window once, at the first batch.

Elsewhere, TForm3 replaces its paths_ vector with rows that carry a path, title, download id and state. It adds AddDownload and ShowDownload, and its menu gains Cancel and Retry, enabled by the row's state. Its Paths() now returns "" for rows not yet saved. The header gains the queue members, panel0_ and stopDownloadsItem_. For the single-title dialog, AskSaveName passes SafeTrackFileName(selectedTitle_) decoded from file-system encoding as the suggested name.

Tests should check several things. A multi-row selection creates one queue entry per row, in sorted order, all pointing at the chosen folder. A single selection still goes through the old dialog, now with a sanitized title as the default. The progress counters reset once the queue goes idle, and a retry extends the current batch. Close confirmation triggers while only queued work remains. Destroying the window with downloads in flight ends the queue before the client.